Several places in the playback code put an if or else branch on the same line as its condition, so single-statement branches are hard to scan and to set breakpoints on. The wanted outcome is for these branches to follow the project's usual layout. Behaviour must not change.

Right now Playback::stroke picks between the thin and wide span generators with two one-line branches. The thin path runs when state_.pen.width is not above zero, and the wide path otherwise gets penWidthOnSurface(). playPoly does the same kind of thing: closed shapes go through drawShape with a fillPolygon lambda, and open polylines go through stroke. Playback::select, in another file, also chains one-line branches over the object variant. None of this is wrong. The issue is that a condition and its statement share a line, which is hard to read and hard to step through, and the style is not consistent with the rest of the project.

I'm putting each branch body on its own indented line without adding braces. That keeps the edit purely about whitespace. The trailing comment about polylines having no fill stays on the stroke call. No logic, conditions or call order change. Existing playback tests should pass unchanged, and a formatter check is the only new thing worth pinning down.